When the same input is named twice in one run, the second claim on its output is refused if the input was rewritten under its name in between, for example replaced by a rename. An input replaced under its own name is still the same input, so it should be accepted. A different input must still be refused.

Today TOutputClaims::Claim records, for each output's place, the claiming input together with the FileKey it had at that moment, which is its device and inode when the file exists. A later claim is compared against that stored key. Once the input is replaced by writing a new file and renaming it over the old name, its inode changes, so the same input looks like a stranger and the run is refused. I mean to store only the input's path and compare the two paths with SameFile when the second claim arrives. That is the same test already used for the output-replaces-input check, and it still treats hard and symbolic links as the same file. FileKey then has no users and goes from the header and the source, and the TClaim struct is no longer needed. The test should rename a fresh file over A between claims and still expect the claim to pass, while B stays refused.

In the output-group file I also tidy a few things. The comment on kRemovalSlots gets shorter. The errno save and restore leaves RemoveOutputsAndStop, and TSignalsHeld leaves TOutputGroup::Keep. Keep now only notes that the outer group takes each path before this group forgets it. Whether errno may be clobbered in the handler, and whether a signal arriving mid-Keep can miss a path, still needs a look before I settle on that.